The test for a failed install step runs four cases through one loop, and it is heavier than it needs to be. Each case carries a label, a std::function that spoils the fixture, an expected outcome and a log fragment. Three of the four cases differ only in the Desktop shell-folder value they write, yet each wraps that value in a lambda factory. I want the table cut down to what actually varies, with no std::function and no <functional> include. The test must still check the same outcomes, log text and absence of a relative shortcut, and it should be quicker to read.

The test AFailedStepEndsTheRunWithErrorsAndNoShortcutIsRelative builds a cases table. Each entry has a `what` label, a `spoil` callback typed as std::function<void(InstallerFixture&)>, an Outcome and a `logged` substring. A local `desktop` lambda returns a closure that writes a value under ShellFoldersKey/"Desktop" with ASSERT_TRUE. The read-only record case has its own inline lambda. It writes "[Install]\r\n" to InstallRecordPath() and marks the file attr::ReadOnly. The loop runs the spoiler, drives the same wizard script, adds EndWith("Finished with errors") unless the outcome is Failed, and then checks the outcome, the log and the missing Velmar.lnk. For the Failed case it also checks the tail of the log.

The outcome field is redundant. Only the read-only case is Failed, and every Desktop case is FinishedWithErrors. The label is redundant too, because the desktop value itself identifies the case. So the only real per-case data is the Desktop string and the log fragment. The read-only case can be the one entry with no Desktop value. I'll use a nullptr desktop to mean "make the record read-only instead" and put a short comment on the field saying so.

I could keep a callback and only drop the outcome. But with three of four callbacks the same shape, a plain if/else in the loop body is clearer than a table of closures. It also removes the need for <functional>, so that include goes. Moving the ASSERT_TRUE from the lambda into the test body is also an improvement. Inside a void lambda, a failed assertion returns only from the lambda. Written inline, it returns from the test function and abandons the run. That difference doesn't matter much in practice, but inline is more honest.

The expected outcome becomes a local computed from `c.desktop`. The EndWith call and the Failed-only tail checks now branch on `c.desktop` and `!c.desktop` in place of the old outcome comparisons. SCOPED_TRACE prints the desktop string, or "a read-only record" when it is null. One edge case: the empty-string desktop gives an empty trace label. That is a little less descriptive than "an empty desktop", but the case still stands apart from the others by its log fragment and by being the only blank trace. The distinction I must keep is between nullptr and "". An empty string is a real value that gets written to the registry, so the test has to check `c.desktop` against null, never its contents.

Nothing outside this test needs to change. The fixture calls (WriteFile, InstallRecordPath, drive.fs().setAttributes, registry().WriteString) stay exactly as they are, just reached through run.f and not through a lambda parameter. The std::count use still needs <algorithm>, so that include stays.

What the test must still pin down is unchanged. A read-only record gives Outcome::Failed, with "\nCopy setup program from CD\nERROR: " in the log, the record path after that point, a log that ends in "\n-\n", and exactly three newlines after the match's leading newline. An empty, relative or missing Desktop gives FinishedWithErrors with the shell-folder error logged. In no case does Velmar.lnk appear at the drive path, which guards against a shortcut being resolved relative to the current folder.